When importing a profile onto the mouse goes wrong part-way, the mouse is left with a mix of old and new settings. The importer only reports that the read-back did not match, and a macro the mouse refuses is ignored entirely. The import should either take fully or leave the mouse as it was before. If putting the old settings back also fails, the user must be told plainly that the mouse now holds incomplete settings and should re-import. A half-written mouse that claims nothing more than "mismatch" is worse than a clean refusal.

Today `ProfileDevice::write` walks the buttons and writes each one as a combination, a macro or a function. It then fills the command buffer with the rest of the settings, writes the report rate and sends. It returns nothing. The result of `writeButtonMacro` is thrown away, so a macro the mouse rejects goes unnoticed until the read-back, if it is noticed at all. `writeAndVerify` calls `write`, reads the profile back, and compares it with `ProfileFormat::firstDifference`. On any failure it sets an error string and returns false. Nothing records what was on the mouse before, so a failure after the first button leaves the device in an unknown mixed state.

The fix is to snapshot the mouse before touching it. I will read the current profile first. If that read fails, nothing has been written yet, so I stop and say exactly that. If the read works, I write the new profile and compare. On failure I write the snapshot back and compare that too. "Write then read back and diff" is now needed twice, once for the import and once for the restore. So it becomes a small local helper that returns an empty string on success or a description of what failed. The comparison message can no longer say the result differs from the *file*, because during a restore the reference is the earlier settings. It should speak of what was written instead. `write` itself returns the first macro refusal as text, so the helper can stop before a pointless read-back. I keep only the first refusal so the message stays short. Combination and function writes report nothing, and the read-back still has to catch those.

A single bool plus an error string cannot express the four outcomes the caller needs to tell apart. These are: written, not written at all, failed but restored, and failed and not restored. So `writeAndVerify` returns a result carrying an outcome and the two failure texts. A separate describe function turns that into the user-facing sentence. The not-restored case names both failures and tells the user to import again. I considered retrying the import instead of restoring. But a mouse that refused once will probably refuse again, and the snapshot is the only state we know to be valid.

Other code has to follow. The header needs the result type and the new signatures. `ProfileFile::importFrom` and probably the command-line and GUI import paths call `writeAndVerify(profile, &error)`, and all of them need updating to the new return value and to use the described message. The helper calls `write`, `read` and `tr` through `ProfileDevice::`. That only compiles if those are static or `ProfileDevice` is a namespace with tr functions, so I still need to check how it is declared.

The test should make the simulated mouse refuse one specific config write, counted from the start of the import. It should step that refusal across the initial read, the macro chunks and the trailing settings writes. For each step it should assert that the mouse ends byte-for-byte as it was before and that the message reports the restore. One case should refuse a write during the restore itself, so the "incomplete, please re-import" message is pinned down.